The plan of the line in the documents is scaled into its panel with the same scale on both axes, in the plan's own orientation. A line is far longer than it is wide and seldom runs straight across the page, so the drawing becomes a small diagonal squiggle or a thin strip in which the curves cannot be seen. The plan should fill the panel width along the line. When the drawing would still be a thin strip, the direction across the line should be enlarged so the curves show, and the panel should state that it does this and by how much.

Today the fitting routine `adatta` finds the bounding box of every computed row of the plan in the raw first and second coordinates. It takes the smaller of the two ratios, panel width over the box width and panel height over the box height, less the margins, and centres the box. The transform in `trasformazione` is one uniform scale with the second coordinate flipped. A line that runs diagonally therefore gets a box whose height is close to its width, and the limiting axis shrinks the whole drawing. A line that runs mostly along one axis fills the width but then occupies a sliver of the height, and its gentle curves collapse into a stroke.

I want to rotate the plan first, so that the chord from the first computed point to the last lies horizontal. I take the angle with atan2 of the difference between the last row and the first, store its cosine and sine in the transform, and project every row onto u along the chord and v across it. Then I take the bounding box in u and v instead of x and y. Fitting the chord to the width is a sensible default for a railway line. A full minimum-area rectangle would usually be close to the same result and would add complexity for no gain. Orienting by the chord also keeps the start on the left and the end on the right, which matches how the rest of the document reads.

After rotation the box is still usually much wider than tall. If the across-line extent at the common scale fills less than half of the usable height h, I multiply the v scale by floor(h / (dv·scala)), kept at least 1. I choose a whole number so the panel can name it plainly. I choose floor so the exaggerated drawing never overflows the height. The vertical centring offset has to use dv times scala times the exaggeration. The flip stays in place: max_v minus v keeps the second coordinate pointing up after the turn.

There are edge cases. The floors of 1.0 on du and dv remain, so a perfectly straight line still yields a finite exaggeration instead of a division by zero. If the first and last points coincide, atan2(0, 0) gives 0 and the plan is simply not turned. `ultima` is calcolate() minus 1, and it assumes at least one computed row. I should check that `disegna_piano` is never reached with an empty plan. If it can be, I need a guard there.

The rest of the panel has to match. The station names, the ends and the scale bar are all drawn through `t`, and the bar measures along u where the scale is exact, so it stays truthful. I still need to confirm that `scala_grafica` uses only `t.scala` and not the exaggerated vertical factor. When `esagerazione` is above 1, I print a note at the bottom right saying the plan is turned and giving the cross scale as a multiple of the scale along the line, so the reader is not misled. I also update the file's header comment to describe the new layout.

A test should pin several things down. A straight diagonal plan should map its first point to the left and its last point to the right at the same height. The drawn width should equal the usable width. A nearly straight line should get an integer exaggeration of at least 2 and should show the note. A plan that already fills the height should get no exaggeration and no note. No point should fall outside the panel.